The CD/CDDB code traps and reports its errors through its own private helper, which duplicates the error handling the rest of the application already has. The CD lookups in uFreeDb and cFreeDbMCI should report failures through the common platform error handler, with the same labels, levels and fallback results. That way CD errors are handled and logged like every other error in the application.

Right now the TOC helpers in this file, CalMediaID, CalAlbumlength and CalTracklength, each wrap their body in `trap` from the CD-local trap header. They pass a label built with QStringLiteral, the level 3, a fallback value (an empty QString or int32_t(0)) and a lambda. The same pattern appears in the sibling uFreeDb sources and in cFreeDbMCI, where try/catch blocks also call a local `handleError`. I want all of these routed through `basError` from platform/basError.h. Its `trapOr` takes a label, a level, an extra QString argument and then the fallback, so each call keeps its label, its level and its fallback, and I pass an empty QString for the extra argument. The labels can be plain string literals here. The lambdas' return types have to keep matching the fallback's type, so the explicit `int32_t(0)` stays in CalAlbumlength.

I'm swapping the include rather than keeping a thin adapter in the CD header, so nothing in this directory goes on using the private path. The trap header probably becomes unused once every caller is converted, which I still need to check before removing it. A test should show that a bad or short TOC still returns the empty string or zero, and that an exception inside the lambda is caught and gives the fallback instead of escaping.